Each request to the register goes out in many small pieces: the STX, the header, the password, every data block, the checksum digits and the ETX are each a separate write, and after each write the code waits for the line to drain. On top of that, the exchange code calls thread yields between writing and reading, which only hope to let the other side run. A request frame should reach the line as a single write, and the exchange should not depend on yielding the thread. Bytes sent outside a frame, such as device output and cancel replies, must still go out at once.

Today StartRequest calls ClearPort, sends the STX, then the header and password. TransferBlocks sends the data, and FinishRequest sends the two BCC hex digits and then the ETX. Every one of these calls goes through SendData. SendData calls FLine->Write, deals with a held output (XOFF), and then loops until the line has drained before it returns. So one frame costs several writes and several drain waits. Around this, Yield() and direct std::this_thread::yield() calls sit after FinishRequest, after an Ack, after an Enq status, after cancel replies, at the end of ReceiveResponse, and in the device-output and extended-status paths. None of these yields guarantees anything. They only hand over the time slice.

I want the whole frame to leave in one write. The frame is built by several functions, each calling SendData, so collecting it into a local buffer would mean reworking StartRequest, TransferBlocks and FinishRequest together. Instead I'll keep a member flag, FFrameOpen, that marks the span between the STX and the last block. StartRequest sets it after ClearPort and before sending the STX. FinishRequest clears it just before sending the ETX, so the ETX goes through a normal Write, which should carry the queued blocks with it. I still need to check that the line's Write really does flush what Queue holds, ahead of the new bytes. EndExchange clears the flag too, so a frame that was cut short by an exception cannot leave later single bytes stuck in the buffer. Whether ClearPort in the next StartRequest throws away leftover queued bytes also needs a look.

In SendData, when the frame is open I try FLine->Queue. If it accepts the bytes, I count the whole size as sent, don't ask about held output, and return before the drain loop. If Queue refuses, the code falls back to Write and the usual held-output and drain handling, so a line that cannot queue behaves as it does now. With the frame going out whole, I drop every Yield and this_thread::yield call, along with the helper and the <thread> includes. Reads already block in ReceiveData, so nothing relied on the yield being there.

Edge cases. SendDevBytes and SendDevData send after FinishRequest, so the flag is already false and each byte still goes out and drains immediately, which the per-byte WaitResponse needs. Cancel replies and InWaitRequest are sent outside a frame too. An abort during a queued write still hits CheckAbort around the Queue call.

A test with a fake line that records calls should pin down several things. One request produces one Write holding the full frame, ending in ETX. When Queue returns false, each block is written separately as before. Device bytes after a frame are written and drained one at a time. After an exception thrown mid-frame, the next exchange starts with the flag clear and nothing held back.